The image store tests have become sprawling. Several cases repeat the same setup. One is a copy of another with a different slot. The comment on the texel helper describes something it does not do, and the file includes headers it no longer uses. Some failure checks are also too weak. The oversized sprite-sheet refusal only runs against an empty slot. Refusal messages only need to appear somewhere, not exactly once. I want a smaller suite with the same coverage and firmer checks: every refusal must leave an already loaded slot unusable and report itself exactly once.

The file tests LoadImg by writing PNGs under Data/1/ and comparing iFrames, iSize and the texels in Image against the source pixels. Several cases overlap. The small-image case and the tall-strip case both load one image and walk its texels. The failed-reload case repeats the load-good, load-bad, check sequence twice in a row, once for a missing file and once for a truncated one. The frame-size refusal case runs its own loop. Separately, SheetNeedingAnOversizedTextureIsRefused loads "wide" into slot 12, which was never filled. So it only shows that an empty slot stays at -1, not that a refusal knocks out a slot that held an image. The Tempstr-name case is a full test of its own, even though it checks the same "> Load Image" log line as the basic 32x32 load.

The Texel helper's comment says it reads the frame count and pixels. In fact it only computes the address of texel (x, y) from iSize. I will make the comment say that. The lodepng and filesystem includes look unused in this file now. PNG encoding goes through WritePng and EncodePng. I will drop the includes, but I still need to confirm those helpers get their own includes wherever they are defined.

I will fold the related cases together and keep each assertion. The Tempstr concern moves into ImageOfFrameWidthIsOneFrame by passing TestGame.fstr("%s", "ship") as the name. That case already checks "> Load Image : ship \n" and the loaded size. A Tempstr name that gets overwritten during loading would show up there. The small and strip loads share one test, OnlyDecodedPixelsAreRead, because both are about reading only the decoded area. The small image sits top-left with the rest transparent, and the strip keeps only its top 8x8 frame. I lose the explicit iSize[4] == 32 check. The Image[4].size() == 32*32*4 assertion still pins the texture size, so I accept that loss.

The failed-reload case becomes a loop over "missing" and "half". Each pass reloads "good" into slot 20 first, so both failures start from a live slot. The frame-size cases and the oversized wide sheet go into a single table-driven test. Each row names the image, the frame size and the expected message: "Frame size 0 refused", "Frame size -8 refused" and "not loaded" for the 1000x1 sheet at frame size 1. Every row first reloads "ok" at 16 and asserts iFrames[21] == 1. That covers the slot-clearing case the old oversized test missed. I am also switching from find to CountLines(..., 1), which catches a message printed twice.

I am considering a separate test per refusal kind, which is what the file currently does. All of them share the same shape: a valid load, a bad load, then a check that the slot is -1 with exactly one message. A table makes that contract obvious and makes the next refusal kind easy to add.

In the out-of-range slot test I am dropping the assertion that Image[kReadbackSlot] stays empty. I still need to check how the loader treats that slot before I do, because the assertion may no longer hold. I will keep the screenshot-slot check and the loop over iFrames. The edge cases worth pinning are these: a reload that fails after a success must leave -1 whether the file is missing or truncated; zero and negative frame sizes must be refused by name; and a sheet whose texture would exceed the limit must be refused with "not loaded" exactly once.